The search box renders whatever action address it is given straight into its single-quoted action attribute. A quote or angle bracket in that address closes the attribute early and adds markup. The address should stay text inside the attribute, in both Zolt_ShowSearch and Zolt_ShowSearchForm.

Both entry points build the form tag as action='…'. Zolt_ShowSearch returns the markup through its first argument, and Zolt_ShowSearchForm writes it to the response. The action text probably goes in verbatim, so a value like /s.asp' onsubmit='x() closes the attribute and adds one of its own. I want to encode the value as attribute text where it is inserted, the way the other fragments in this round treat stored names and addresses. Then ' becomes &#39;, and < and > become &lt; and &gt;. Ordinary paths stay as they are, so the existing quick, advanced and bare form cases should not change.

The test checks both routes. It calls Zolt_ShowSearch with display type 3 and reads args[0], expecting action='/s.asp&#39; onsubmit=&#39;x()'>. It then calls Zolt_ShowSearchForm and reads the response, expecting action='/a.asp&#39;&gt;&lt;b&gt;' target='content' >. Matching the exact tail pins down that nothing after the attribute was disturbed.